The Japanese conversion hooks (Shift_JIS to JIS X 0208, Shift_JIS to EUC-JP, JIS to Shift_JIS, and the extra-pair lookup) are declared under generic Charset_ names. These names do not say which encoding each function works on, and "fallback" hides what the lookup actually does. Callers should be able to install the Japanese set under a name that matches the Japanese table set. Behaviour must stay exactly as it is.

Right now the header declares Charset_sjisToJis, Charset_sjisToEuc, Charset_jisToSjis and Charset_japaneseFallback. Charset_installJapanese wires them into hooks->jisOut, jisIn, eucOut and fallback. The bodies are pure arithmetic plus an extra-pair lookup that answers only for the Japanese table. I'm renaming them after the encoding each one takes in: Sjis_toJis, Sjis_toEuc, Jis_toSjis, and Sjis_lookupExtra. The last name says what the function does, which is look up the code's extra pair, where "fallback" only described the slot it fills. Only names change. Sjis_toEuc still calls Sjis_toJis internally, and the installer assigns the same slots.

I'm also adding Charset_registerJapanese, declared in the header and defined as a plain call to Charset_installJapanese. Its return value and its keep-the-existing-record behaviour therefore stay identical, and Charset_installJapanese remains for current callers. The existing tests need to use the new names: the round trip over every row and cell from 0x21 to 0x7E, the pair conversions, and the extra lookups, including 0xFFFD for the big5 table. Any other caller of the old names probably needs a look as well.